The runtime cannot reach a CH341A USB SPI programmer. Device strings accept only "sim:" and "spidev:", so users with the common, cheap CH341A have nothing to point at it. Add a "ch341a" backend whose device string takes an index and a nobatch key, where "ch341a:" alone picks the first device. Builds without libusb should report clearly that the backend is unavailable. The test build should be able to run the program against a CH341A emulator, just as it already runs against the fake spidev kernel.

Today the seams file hands the real backends their kernel interfaces, spidev and a libgpiod line, and under ROMWICK_TEST_HOOKS it reads an environment variable that swaps in the fake spidev kernel and a fake GPIO line. A CH341A backend reaches its device through libusb rather than the kernel. I want the same single place of substitution for it, so I'm adding MakeUsbLibrary next to MakeSpidevSystem and MakeGpioLine. In a test build, if ROMWICK_TEST_CH341A is set, it returns the emulator built from that description. Otherwise, with ROMWICK_HAVE_LIBUSB, it returns LibusbLibrary::Create. Without libusb it returns null and sets an error naming libusb-1.0. The emulator check has to come before the libusb path so tests never touch real hardware. The cstdlib include moves to the top because getenv is now used outside the spidev test block. The header and file comments widen from "Linux kernel interfaces" to "kernel interfaces and libraries", since libusb isn't Linux-only.

Elsewhere, the device-string parser gains ParseCh341a. Its keys begin at item 0, and an empty single item means the first device. The sim interface gets Wait so the emulator can spend its USB transfer time on the simulated clock. Tests should pin down three things: that "ch341a:" parses to the defaults, that index and nobatch are applied, and that a build without libusb gives the error instead of crashing.